The `somnex news` command can register and unregister the news component, run checks, and open the news window and the options dialog. It has no way to produce a news file, though. Anyone who publishes news for a product needs some other route to build the binary news file. I want `somnex news make DESCRIPTION -o OUTPUT` to read a JSON description (documented in docs/news-file.md) and write the news file. It should report what it wrote and fail clearly on bad input, a missing output path, or an output path that is the description itself. It should appear in the command's help.

Today `News` handles "register" and "unregister" by passing the rest of the arguments to `RunRegistration` with libheraldex.so. Every other action goes through a table of named actions that work on the COM news object, judging by `CheckResult(IWhatNewCOM2&)`. Making a file needs no product, server or object at all. It is a plain file transformation, like the picture commands, so it does not belong in that table. I'll intercept "make" before the table, the same way register is handled. Then a new `Make` function calls the notifier's news file code directly through `ReadNewsDescription` and `MakeNewsFile` from NewsFileMake.h.

For argument parsing I'll loop over the rest of the arguments. "-o" followed by a value sets the output, and anything else goes through `TakeOnePositional` into the description. I expect that helper to reject a second positional, though it is worth checking. If either the description or the output is missing, that is a usage failure with `kUsage`. Some edge cases need a guard. If the output is the same file as the description, writing would overwrite the input, so I check `std::filesystem::equivalent` with an error_code. That way a nonexistent output doesn't throw. A directory or an unreadable file should fail with "cannot read". Relative paths inside the JSON, such as images, should probably resolve against the description's folder, so I pass its `parent_path`. Parsing and writing can throw, so I catch `std::exception` and prefix the message with the description path.

On success I print the output path, the news item and product counts with correct singular and plural forms, and the date. The date reads "today" when `UpdateDate` is empty. The help text gets a "make" line. Tests should cover the usage failure when -o is missing, the same-file refusal, the directory refusal, a successful build with exact summary text for one item versus several, and a malformed JSON message that carries the description name.